The two-user tests each spell out, inline, how the second user's half is started. Each builds a command that re-runs the current test binary through AS_DESKTOP_USER with a gtest filter and a ten-minute timeout, then checks that it succeeded and that exactly one test passed. The two copies are identical except for the filter, so they can drift apart, and every new two-user test would need a third copy. I want a single way to launch the second user's half so that all such tests launch and judge it the same way and the tests stay short.

Today both ASecondUserNeitherListsNorChangesTheFirstUsersSandboxes and AnInstallNeverMountsTheVolumesAnotherUserLeft build a platform::Command with program AS_DESKTOP_USER. Its arguments are /proc/self/exe read through fs::read_symlink and a --gtest_filter, and its timeout is ten minutes. Each test runs the command through platform::runner(), asserts that the run happened, expects success, and searches the output for "[  PASSED  ] 1 test.". The only difference between the two copies is the filter, "SecondUser.*" in one and "SecondUserOverLeftVolumes.*" in the other. The duplication is the whole problem: the rule "exactly one test of the second half must pass" lives in two places.

I'll pull this into a free function, run_second_half, that takes the filter string and sits next to EngineCleanup, before the first TwoUsers test. I'll give it a comment saying it runs the named tests as the second user and that exactly one must pass. A plain function suits this better than a fixture, because both tests already set their environment through base::testing::ScopedEnv inside a block, and the call must stay inside that block. The child reads those variables. So each call goes exactly where the old inline code was, inside the braces that hold the ScopedEnv objects.

One subtlety comes from ASSERT_TRUE inside a helper. In a void function, ASSERT_TRUE returns only from the helper, not from the calling test. Before, a failed run would have returned from the test body right away. Now the test carries on to its later checks, such as the volume_facts comparisons. Those checks will probably fail too, or at least add noise, but the fatal failure is still recorded and the test still fails. I accept that rather than adding HasFatalFailure checks at each call site. If cleaner reporting matters later, I can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must return void for ASSERT to compile, and it does.

Behaviour is otherwise unchanged: the same command, the same timeout, the same failure messages including "the second user's half did not run:". No new test is needed, because these tests exercise the helper directly. What matters is that both still fail if the child run fails or if the passed-test count is not exactly one.